In the desktop window, a plain click on a mailto: or tel: link that is not meant for a new window has nowhere to go. The same holds when a script sets location to such an address, or when the page stops the click before the link script sees it. WebKit then tries to load the address and the interface can be replaced by an error page. These addresses should always be handed to the system's mail or phone handler, and the interface should stay put. Separately, it is hard to tell where time goes between launch and the window appearing. Timing marks for the main startup stages are wanted, switched on from the environment.

Today the window's decidePolicy callback ignores every new-window request and ignores navigations to file: URIs. Everything else is allowed through. The injected external-links script catches some mailto and tel links, such as target=_blank or a ctrl click, and sends them to the opener. A plain mailto click, a location assignment, or a click whose propagation the page stops never reaches that script. The policy lets it navigate, and the interface is lost.

I am moving the mail and phone check into decidePolicy, because that is the one place every navigation passes through. Adding more cases to the script would still miss loads started from native code and clicks the page swallows. decidePolicy needs a way to reach the host opener, so MainWindow takes an opener callback, stored as openExternally_, and passes a pointer to it as the signal's user data. In runApplication I build that callback from SchemeDoor::openUrl, so these addresses take the same route the script already uses. The scheme match must be case-insensitive. A new-window request for mailto: should go to the opener and not just be dropped, so the mail and phone check runs before the general new-window refusal. The file: refusal stays as it is. Every caller of the MainWindow constructor changes: the integration and web-view tests pass door_->openUrl, and the GTK platform test passes a no-op.

Startup timing goes in a small startup_log module, enabled from the environment at the top of main. I record steps after main is entered, after the application context is built, after the single-instance guard is claimed, after the display opens, and once the window is shown. MainWindow also forwards marks from the page. For tests, I add plain mailto and tel cases to the link table. A separate test drives load_uri, a location.href assignment and a propagation-stopped click. It should show all three reach /ipc/opener/open_url, the view stays on vellora://app/, and the document title is unchanged.